The kept-names page hands back its rows with every line break already turned into a blank. In column 1 that break separates family name from given name, so callers lose the split. Rows should come back in GBK exactly as the list shows them. Only the stored settings value should have breaks written as blanks.

Right now `records()` walks columns 1 to 7 of each row and replaces "\r\n", lone '\r' and lone '\n' with a space before converting to GBK. That mixes two jobs. Replacing breaks is only needed because a break inside the settings value would cut the list short. Yet every caller of `records()` gets the flattened text, including any that compares rows against what the list shows or splits family from given name. I'll have `records()` return each cell unchanged, converted with `toGbk`. I'll put the break-to-blank step where the value is written, which the comments tie to `encodeKeptNames`.

That function probably needs to take over the replacement for all three break forms. "\r\n" must still become a single blank, not two. I still need to check that every path writing the kept-names value goes through it, and update the header comment. A test should pin three things: a row whose column 1 holds a break comes back from `records()` with that break; the encoded stored value contains blanks and no '\r' or '\n'; and `restore` of that value rebuilds the same rows.